The Python bindings can export replication metrics as Prometheus text and as OpenTelemetry protobuf, but not as OpenTelemetry JSON. Users who ship metrics to JSON-based OTLP collectors have no way to get them. Please expose `collect_replication_metrics_otel_json(db)` alongside the other exporters.

Right now `register_functions` registers the Prometheus exporter as slot 6 and the OTel protobuf exporter as slot 8. Slot 7 is only a comment saying it waits for the JSON module. Now that a JSON renderer is available, I want to fill that slot. I'm adding a binding that takes `db`, runs `collect_metrics_snapshot` inside `with_core`, and hands the result to the JSON renderer, the same way the Prometheus one does. It returns a plain string, unlike the protobuf one, which returns a `PyRef`.

I register it in the `&&` chain between 6 and 8 so the numbered order stays intact, and replace the placeholder comment. The declaration in the header and the include of the JSON renderer have to land together with it. A test should call it on an open database and check that the result is a string that parses as JSON. The parsing check should probably match the shape the protobuf output describes.